When a VB3 .MAK project lists a file that does not exist, `list` wrongly reports it as "MISSING.BAS is not an ASCII file." It should say the file cannot be found, so users see the real problem. Behaviour otherwise stays: refuse without --yes, continue with it.

Today the CLI check on a .MAK project treats a member it cannot read the same way as one that is not text. So a missing MISSING.BAS produces the non-ASCII message. The cause is probably that the text check reads the file and counts any failure to open it as "not ASCII". I want the open step to tell "does not exist" apart from "exists but is binary", and report the first as "cannot be found". The shared regular-file open in the text-line reader, and project directories becoming absolute, look like the place to make that split, but I still need to check how the list path decides which message to use.

The flow around the message stays the same. Without --yes, the run exits 1, writes nothing to stdout, and puts the message on stderr. With --yes, it exits 0, still warns on stderr, lists A.bas and the "VB version: 3 (.MAK)" line, and leaves MISSING out of the output. The test should pin the new "cannot be found" wording in both runs.